ConvertPRJFile2Proj4 reads the whole first line of the given file, however long it is. If the path points at a device or a large binary file with no line feed, the reader keeps taking memory without limit. The read needs a bound. A first line far longer than any real coordinate-system text (over 1 MiB) should be treated like an unreadable file, which gives "".

Right now ConvertPRJFile2Proj4 opens the file in binary mode and calls std::getline. That call reads until it hits a line feed or end of file and grows the string the whole time. A file that never contains '\n', such as a large binary or an endless device stream, therefore makes the string grow without any bound. getline has no length cap. Checking the length after the read is too late. Opening the file in a bounded way wouldn't help either, because the memory goes during the read itself. So I'll read the line myself into a helper in the anonymous namespace. It will pull characters from the stream's rdbuf with sbumpc, stop at EOF or '\n', and return "" once the line reaches a 1 MiB constant and there is still another non-newline character to take. The 1 MiB limit is far larger than any real WKT. Returning "" fits the existing rule that an unreadable file counts as an empty line, so Convert2Proj4 is left unchanged.

Edge cases: a line of exactly 1 MiB is still accepted. A missing file still gives "". The '\n' itself is not stored, which is what getline did too. The header comment for ConvertPRJFile2Proj4 has to describe the new limit. My test will write a valid UTM line followed by 2 MiB of spaces with no line feed, and check that the result is "".